Undoing a copy, or finding a copied item again, fails after a disk that does not keep file numbers (it numbers its files anew at every mount) has been unmounted and mounted again. Every entry of the copy now has a different inode, so the recorded copy is treated as a different item. The undo then keeps the copy, even though nothing about it has changed except its numbers. The check should accept such a copy when everything else matches. It should also say when it cannot tell, so that callers can wait instead of treating the copy as a stranger.

Today `KZCopyIdentity::matches` returns a bool. It captures the nodes under the path again and checks the disk: a changed device number must be proved to be the same disk, and an unchanged one must not be proved different. Then it compares every node with its device cleared and its inode still included. On a disk that renumbers its files at mount, every inode differs after a remount, so the comparison fails. A bool also cannot separate "another item" from "can't tell". So a changed device number on a disk with no record of its marks reads as a plain mismatch.

I will add `prove`, which returns `platform::Proof`, and keep `matches` as `prove(...) == Proved` for existing callers. A disk proved different, a change in shape, a node leaving or joining the copy's disk, or any other field difference gives Different. A new device number on a disk not proved to be the same gives NotProved. I clear the inodes in the node comparison as well and keep a `renumbered` flag. If no inode changed, the copy is Proved. If inodes changed, I can only read that from the disk's marks. Without a `disk` record it is NotProved. If the marks say `inodesLast`, or the mount is still the one the copy was made in, new numbers really mean a different item, so Different. Otherwise it is a renumbering disk mounted again, and I call it Proved. I query `fileSystemQueryOf(path)` once and reuse it for both the disk proof and these marks.

Callers need a look. `undoCopy` should wait on NotProved instead of keeping the copy, and `openCurrentPlace` can accept a folder copy through `prove`. Tests should pin down each case: a remounted renumbering disk with new inodes (Proved), the same mount with new inodes (Different), an `inodesLast` disk (Different), no disk record (NotProved), a disk proved different (Different), and a changed device number without proof (NotProved).